Today `envelope_session` returns a bare int and fills a held line through an out-parameter. Every caller, including the fuzzers and the greylist decision, has to check the codes by hand and has to know when `held` means anything. The wanted outcome is a single typed result that carries both how the session ended and the held line, so that invalid values and mismatched pairs cannot happen.

Right now the session ends with an `int` drawn from the unscoped `SessionResult` enum, where `SESSION_UNCOMPILED` is -1 and the codes jump from 0 to 2. Its `HeldLine&` argument is filled only when the result is `SESSION_HELD`. Because of this, both fuzzers spell out every allowed code and trap on anything else. `greylist_decision` also takes the code and the line as two loose arguments. I will replace the code with a scoped enum and return one struct that holds the end and the held line. I prefer that to keeping the out-parameter alongside a scoped enum, because the out-parameter is exactly what lets a caller pass a stale or unrelated line.

With a scoped enum the value-range checks in the fuzzers are no longer needed. This fuzzer keeps only its held-line invariant, read from `result.held` when `result.end` is held. That invariant is a nonzero length below the buffer size, a terminating NUL, an empty recipient, and a leading DATA or BDAT. The TLS fuzzer instead traps only on starttls. `greylist_decision` needs its new signature, and its body probably needs a look too. The uncompiled path has to return a default result.